Building each status email's HTML page is slower than it needs to be, because the page format is filled character by character. It should be faster, but any template's output must stay exactly the same, including stray or trailing "%" signs and missing arguments.

Today FillFormat walks the format one QChar at a time and appends each one to the result. "%@" takes the next argument, or nothing once the arguments run out, but still advances the counter. "%%" becomes a single "%". A "%" before any other character, or at the very end, is copied as it is. The page is mostly literal text, so nearly all of that work is single-character appends. I plan to jump between "%" signs with indexOf and append each literal run as one QStringView slice, keeping a copied offset. A "%" that is not a directive is skipped past, and the tail is appended after the loop.

The risk lies in the edge cases, so the existing test should pin them down. These are the empty string, a lone "%", a trailing "%" as in "50%", "%x" followed by a directive, "%%@" giving "%@", surplus "%@" giving nothing, and "%%%@" giving "%1". A table of such cases, checked against two arguments and tagged with the format, should pass before and after the rewrite.